Several hot paths in the parsing extension still look up module globals by name in a dictionary every time they run. These paths are the regex tag table, the parser class on the core module, and the Device class used when choosing a device. Elsewhere, lookups of this kind already go through cached handles. Parsing runs per tag and per call, so these repeated dictionary lookups are wasted work. I want all of these reads to be as cheap as the ones already cached. The behaviour must stay the same, so if Python code rebinds any of these names, the new object is still picked up.

Right now, reordered_pairs calls global("_glb_regex_tags") each time it runs. parse_body reads the parser class with core_attr("_textloom_t"). choose_device builds the device by calling global("Device") each time device_output is truthy. regexes_defined already avoids repeated lookups. It holds a static CachedGlobal for "core" and a CachedModuleAttr for "_get_regex", and reads core through core.get() on every tag and again before it records a result in RegexesFound. The tool for avoiding dictionary lookups is already there. It just isn't used consistently.

The fix is to use that pattern everywhere. The tag table and Device each get a function-local static CachedGlobal, built from frame() and heap-allocated so it is never destroyed. That matches the existing comment that these handles hold references past the interpreter's end. The parser class gets a static CachedModuleAttr for "_textloom_t", resolved against the core module. I considered adding one more CachedGlobal for "core" inside parse_body. That would copy the one in regexes_defined, and two caches of the same global add nothing. So I'll pull the core lookup out into a shared core_module() helper. regexes_defined will call it in both places where it now calls core.get(), and parse_body will pass its result to parser_type.get(). The helper lives outside these hunks. It probably holds the single cached handle for "core", and I need to confirm that whatever core_attr does today, such as error handling when core is missing, is still covered.

Correctness hinges on the caches tracking rebinding. CachedGlobal.get() and CachedModuleAttr.get(module) have to notice when the global or the module attribute is replaced. That matters for regexes_defined in particular: it compares current against module and lookup against function to decide whether every lookup read the same state. Calling core_module() on every tag in the loop and once more before found.record keeps that comparison working, but only if core_module() returns the live binding rather than a snapshot. reordered_pairs still returns an empty list when the tag table is falsy, so a table set to None or left empty behaves the same. Static initialisation happens the first time control reaches each declaration, inside the frame that call runs in. CachedGlobal takes frame() the same way the existing core cache does, so I assume that frame is the module's globals.

Other code that used core_attr for names read often may be worth moving as well. core_attr itself stays, because other callers probably still depend on it. I also need to check that the static handles are created while the GIL is held, which they will be since these are extension entry points.

Tests should check that results are unchanged in a few cases. One is when _glb_regex_tags is rebound between calls, both to an empty value and to a new table. Another is when Device is replaced with a stub class, and the constructed device should come from the stub. A third is when core, or core._textloom_t, or core._get_regex is rebound, and parse_body should then use the new objects. For regexes_defined, rebinding core partway through must still stop the RegexesFound record from being stored, exactly as it does now.